The ray-pass tests are written against the old all-in-one mirror model, and that model is being retired. Mirror geometry, the test setup (which test, ruling, offsets, orientation) and the view options are becoming separate pieces. The ray decision functions will work from a prepared ray setup alone, without the model passed next to it. The tests need to follow: build their inputs from the new pieces, set the test kind and surface deviation in the new way, and keep checking the same band geometry, pixel positions and error behaviour. Nothing the tests prove should be lost.

These tests build a MirrorModel, call setModelDefaults, and fill it from a PlainControls through readModelFromControls, with a separate readOrientation call where orientation matters. They then pass both the model and a RaySetup into planePosition, normalRayLit and centreRayLit. The picture tests use a Scene fixture with sc.model and sc.sim and call the free functions recompute, shadowgramPass and centresPass on the sim. Test kind is chosen by three booleans: testRonchi, testWire and testFoucault. The distorted surface is a flag, useDistortedSurface.

That model is being split into a Scene made of a Mirror, a TestSetup and view options, plus profiles. makeRaySetup will take the Scene and copy everything the decision needs into the RaySetup, including the series deviation when the surface is distorted. After that the decision functions need only the setup, so every call loses its model argument. firstEdge no longer needs the model either. Defaults now come from default construction, so the setModelDefaults calls go away. Reading the controls becomes readControls producing a ControlsReading, then readSetup into the mirror and setup. Orientation comes from orientationFrom on the reading, given the current value. The fixture becomes TestPicture, which has its own recompute, pass and centres methods, and its accessors replace direct field pokes.

I could keep a compatibility shim that rebuilds a MirrorModel for the tests. That would hide whether the new types really carry everything the decisions use, so I port the tests to the new types directly. The three booleans become one TestKind. A small setTest helper casts the old integer test constants, because the loops still iterate over kTestRonchi, kTestWire and kTestFoucault. The distorted-surface flag becomes mirror.deviation = SurfaceDeviation::Drawn. Offsets move under setup.position. In sphere() the axial offset is now set on setup.position before readSetup, where before it went into axialOffsetSetting. Whether readSetup keeps that value or overwrites it still needs a look.

The Foucault null test needs care. It used to write linesPerMm = 12 straight into the model, which was the working ruling. The setup now stores the user's ruling, and makeRaySetup derives the working one through workingLinesPerMm. The wire test shows a bandWidth of 1/24 from the default 4, so the ruling is tripled there. I expect Foucault is tripled the same way, so I set 4 to keep the same knife geometry. If that guess is wrong, the flip checks will show it. evenLines now passes through brightCentreBand, and I should confirm that false there still means what the test intends.

The picture tests change mostly in spelling. Profile edits go to sc.shape.profile, and drawMirrorDisk no longer takes the model. Grid and white mode live in scene().view, and rayCount moves to sc.sim. In the zero-radius and zero-ruling test, radius goes through sc.mirror() and ruling through sc.setup(), both after recompute. The test still expects an ActionError reading "Floating point division by zero". The block-path comparison test needs the same porting, and its reference pass should take the palette from kPalette.

The expectations themselves stay fixed. The worked sample of the defaults gives the same intercept and plane x. The second and third samples land on pixels (608,136) and (285,394). Sphere bands stay straight and evenly spaced, and paraboloid bands still bow. The wire darkens one and a half bands, and the knife moves with the offset. The centre lines light as before. The grid stays yellow and stops before its last point, and two fresh runs draw the same pixels. If these all hold unchanged after the split, the split has lost nothing.